The catalogue check window needs to show its findings in a grid that can be sorted, selected from and exported. The findings are computed in memory and do not come from SQL. Today a Query can only be filled by running SQL, so the window has no way to display rows it has built itself.

At present Query gets its rows only through open(), which runs SQL, fills m_fields and m_rows, then calls notifyDataSet() and afterScroll. The check window (TmljcFrm) works out its problem list in code and wants to show it through the same Query and TDataGrid pair, so the grid's header-click sorting and the export path work unchanged. I could build a temporary table and select from it, but that is heavier and brittle. A method that accepts ready-made field names, numeric flags and rows keeps everything in memory.

openRows calls close() first so any earlier state is cleared. It resizes the numeric flags and every row to the field count, so short input cannot index out of range. It sets Browse state, puts the cursor on the first row, or on -1 with bof and eof set when there are no rows, and fires afterScroll only when a current row exists. The test checks the listed codes, the sort order after a header click, and the exported sheet.